Synthesis ignores where the feed's phase centre is. It treats every feed as radiating from the geometry's feed point, so a feed whose phase centre sits ahead of or behind that point gives reflector surfaces that are off. Those surfaces are computed as if the rays started at the wrong place. The feed model already carries a phase-centre offset along the axis, and synthesis should honour it. Rays should be traced from the phase centre, but the resulting table should still be given in the geometry's usual coordinates, about the feed point. Feeds with no offset must give exactly the same results as today.

Today `start_values` and `start_state` place the main reflector's starting point at z = -main_hole_to_feed, measured from the feed point. `synthesize` then integrates the ray equations from there. Each ray built with `make_ray` uses the sub distance and feed angle as if the feed angle were measured at the feed point. When the model's `phase_centre_z` is non-zero, the angles and distances belong to the phase centre instead, so the starting geometry is off by that amount along the axis.

The least invasive fix is to run the whole integration in a frame whose origin is the phase centre. In that frame the hole plane lies at -main_hole_to_feed - phase_centre_z. I make that one shift in both `start_values` (for `zm`, which feeds the starting `phi`) and `start_state` (for `y[ray::main_z]`). Then every ray is moved back by adding the centre to its `sub_z` and `main_z` before it goes into the table. The ODE right-hand side stays untouched, because the rays and angles are naturally about the phase centre. The alternative is to thread the offset through every derivative. That would touch far more code for the same result.

The shift back goes in one small lambda, `placed`, wrapped around both the first (rim) ray and each later ray. The `finite_ray` check therefore sees the placed ray. Radii are unaffected, so `broken_radius` stays as it is. The lambda skips the addition when the centre is exactly zero. Adding zero is nearly always exact, but it can turn a negative zero into a positive one. Skipping it keeps zero-offset designs identical, which the task requires. I leave `y[ray::hole_to_feed]` at the geometry's value. Whether anything downstream reads it as a phase-centre distance still needs a look.

Tests should pin down two things. First, a zero phase centre reproduces today's ray table exactly. Second, a non-zero offset shifts the start by that offset in the integration frame, while the table is still reported about the feed point. A probable comparison is against a design with zero offset and main_hole_to_feed increased by the same amount: its rays should differ only by that shift in z, as long as nothing else reads the hole distance. A third test should check a broken ray with an offset, to confirm the reported ray index and radius.